Indexed (palette) bitmaps shown in the viewer are stretched without their own palette and with plain pixel-picking. On 8-bit-or-fewer displays their colours come out wrong, and scaled images look blocky. They should draw through their palette, smoothly averaged when stretched. Other bitmaps should keep whole source pixels.

Today ThtBitmap::draw just builds the source rect and calls stretchBitmap or stretchBitmapMasked on the canvas, whatever palette and stretch mode happen to be set there. The canvas can now hold a selected palette and a StretchMode (ColorOnColor or Halftone). So draw has to choose them itself. If pixelFormat() is indexed, I select this bitmap's own palette and set Halftone. Any other format gets ColorOnColor. The comment I'm writing says a monochrome bitmap is handled differently, but the else branch gives it ColorOnColor like the rest, so I should check whether isIndexed counts monochrome as indexed or reword the comment. Selecting the palette stays local to the indexed branch.

Because draw runs in the middle of other painting, it must not leave state behind. I save selectedPalette() and stretchMode() first and put both back afterwards, rather than resetting to defaults, because the caller may have chosen its own. The palette object has to stay alive while it is selected, which it does since it belongs to this bitmap. A test on the recording canvas should check three things: an indexed bitmap logs "halftone", a direct-colour one doesn't, and the palette and mode are restored after drawing, including the masked path.